Several test sources and one implementation source in the step sequencer and chord code do not match the project's automatic formatter. Examples include one-line local structs, table rows packed two to a line, hand-aligned padding inside initializer tables and before trailing comments, lambdas that open their brace on a new line, and an unlabelled namespace closing brace. Running the formatter therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The step sequencer pattern test currently packs its name/label table two pairs per line, with extra spaces to line columns up. Its small local aggregates, Case in the wrap and rounding tests and Expected in the timing test, are declared on a single line with all their members. The formatter wants one initializer pair per line and each struct written with the brace on its own line and one member declaration per line. The same patterns appear across the other chord tests. There, tables of offsets are padded into columns, trailing comments are aligned by hand, and lambdas such as pitches and the immediately invoked events open their brace on the next line. A free helper, toVector, has its body on one line. The note-order selector's implementation has a one-line Names struct and an anonymous namespace closed with a bare brace.

None of this is a bug. It is a consistency problem. The code is laid out by hand in ways that differ from the formatter's rules, so any formatter run on these files rewrites them wholesale. I want that rewrite done once, deliberately, so that later behavioural changes are not mixed with whitespace churn.

I could add formatter-off guards around the hand-aligned tables to keep the columns readable. That would leave two styles living side by side and invite more exceptions later. Accepting the formatter's output everywhere is simpler. Tables lose their column alignment, but each row stays self-describing.

The edge cases are about keeping meaning intact. A member line such as "double start, length;" must keep both names in the same order, because the brace initializers depend on member order. The UTF-8 literals in the Japanese labels and chord names must come through byte-for-byte, including full-width sharps and the superscript-style flats. The comment on Inversion2_JA saying the digit is ASCII has to survive. The trailing comments on pattern step values and chord spellings move but must stay attached to the same rows. Marking the namespace close with a comment changes nothing semantically. Beyond these files, any other source the formatter would touch probably deserves the same pass, but I still need to check which ones.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check: it has to compile and pass exactly as before. That covers the wrap cases for variation selection, the rounding cases, the three timing entries, and the inversion offset tables. After that, a second run of the formatter should leave these files untouched, which confirms they now match its rules.